Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and conditions run past the column limit. Run the formatter over these files and commit the result so that formatting checks stay clean, without changing any behaviour.

In this screenshot program, "screenshotsupport.h" sits above the framework and platform includes, and QScreen comes before QMessageBox, so neither group is sorted the way the formatter wants. Inside the timer lambda, the screenshots::shootArea call with QApplication::primaryScreen()->geometry() and QString::fromLocal8Bit(argv[2]) is one long line. The QMessageBox::question call with its two string literals is also too long. Other sources have the same kind of drift: long QCOMPARE and QVERIFY2 lines, a long boolean condition in an event filter, a row of QTest::newRow data, and misplaced includes such as QWindow.

I apply the formatter's own output and don't hand-wrap anything. That way a later formatter run leaves the files unchanged and any formatting check stays quiet. Including "screenshotsupport.h" alphabetically among the quoted project headers is fine because a header should not depend on include order. Probably it pulls in its own dependencies, but that is worth a quick check. No behaviour or literal text changes, so no new test is needed. The existing tests and the screenshot build should still compile and pass as they are. A formatter dry-run on these files that reports nothing confirms the work is done.